Several per-type page-layout files each keep their own private copies of the same geometry: the five row positions of the settings-page grid, the large-meter bar top and height, the caption row under the large meters, and the fixed-scale offset. Some of them also carry identical helper functions for placing meter-panel groups, numbering captions and writing large-meter captions. The copies already drift in naming from file to file and must be edited in step. I want one shared definition of this geometry and these helpers that every type uses, with every page laid out exactly as it is today.

In this file the settings pages place their controls on a grid built from a local kRows array of five y positions (5, 45, 85, 125, 165), with kLeft and kRight as the two column origins and kColumn as the column width. UpmixPage puts ten controls on those rows in two columns, and GlobalSettingsPage uses rows 0 and 1 for the master level slider and the two push buttons. The large-meter page has its own block of constants: bar top 5, bar height 170, caption row at 177 and 14 high, and a fixed-scale y of 3 so the first label is centred on the top of the coloured area. Another type's file declares the identical row array. Two other files repeat the meter geometry under shorter names (kLargeY, kLargeH, kLargeCaptionH) and each has a verbatim copy of PanelGroup, a Captions helper and LargeCaption.

The need is duplication, not a bug. The values match everywhere, so any future change to the shared vertical rhythm has to be made in several places, and the naming differences hide the fact that these are the same numbers. All three large-meter files I know of build their pages the same way: a fixed scale, bars at a common top and height, and a bold centred caption row.

I am moving all of it to one common place. The shared row grid becomes kGridRows. The meter geometry keeps the longer names this file already uses: kLargeBarY, kLargeBarHeight, kLargeCaptionY, kLargeCaptionHeight and kFixedScaleY. PanelGroup and LargeCaption become common too, and the caption numbering helper becomes NumberedCaptions. I could have kept the constants per file and only unified the names, but that keeps the duplication that started this. I keep constants that belong to one type only in the file that uses them, such as kFixedScaleWidth, kScaleToBars, kLargeBarWidth, the column origins and widths, and the moving-scale byte numbers that differ per core.

Here that means dropping the local meter constants and kRows, and using kGridRows in every place the pages read a row. BuildLargeMeters probably keeps using kLargeBarY and the related names unchanged, now resolved from the shared definition, so its body should not need edits. The other files switch from kLargeY and kLargeH to the shared names, lose their local PanelGroup, Captions and LargeCaption, and call NumberedCaptions. I still need to check that each file includes the shared header and that nothing else in the project relied on the removed local names. The shared PanelGroup needs whatever it used before, such as std::max and LayoutBarGroups, available where it now lives.

The edge case that matters is value drift. The shared grid must hold exactly 5, 45, 85, 125 and 165, and the meter constants exactly 5, 170, 177, 14 and 3, or the pages shift silently. A second risk is name collisions: the shared names now sit in the same scope as any local constants left in a file, so a leftover local declaration with the same name would conflict or shadow. I check that every duplicate is gone rather than left behind.

A test should compare the complete ControlSpec lists before and after for each type's meter panel, large meters, upmix page and global settings page, and require every x, y, w and h to match. In particular, the upmix controls should sit on the five rows in both columns, the buttons on rows 0 and 1, and the large-meter captions at y 177 with height 14.